When a project with an edited memory design is closed, reopened or reloaded, the edits are either silently lost or silently written, and the user is never asked about it. The user should be offered the choice to save, discard or cancel. Writing the design file should also keep its existing relocation section rather than drop it.

Today WriteMemFile takes a const model and writes the module lines. It adds the relocation section only when model.RelocTable exists, so a design read without a placement loses its relocation section on any write. ReadMemFile does not keep that section either. I'll have the parser collect the non-blank lines after the module section. ReadMemFile will move those into model.MemRelocLines, and MemFileLines will put them back, after a blank line, when there is no relocation table. A successful write has to clear the design's Unsaved and EditsDropped flags, so the model can no longer be const.

The prompt itself lives in the main form. A Yes answer calls WriteMemFile and keeps the project open if the write fails. A No answer sets EditsDropped, so CloseProjectFiles leaves the file as it is. Edits nobody was asked about are still saved on close. A test should pin down that answering No leaves the file unchanged, Cancel keeps the project open, and Yes writes the file.